The in-process Wayland test compositor is carrying a lot of boilerplate that makes it harder to read and extend than the small fake it should be. It has a hand-rolled erase helper, a full table of no-op foreign-toplevel handle requests, duplicated state-array code, a toplevel id parameter that is passed around but never used, and query methods that each declare a result, fill it on the compositor thread and return it. Shutdown also keeps a separate lock-and-wake path of its own. I want the fake trimmed to what the tests actually exercise, with behaviour unchanged.

The fake compositor runs its own event loop on a thread. Callers hand work to it through `run`, which queues a job, wakes the loop through an eventfd and, I think, waits on a future for the job to finish. Around that core the file has grown noise. `removeFrom` wraps the erase-remove idiom only so three destroy handlers can drop a resource from a vector. `sendToplevel` takes an `id` and then discards it with `(void)id`. `sendState` writes the same three-line `wl_array_add` dance once per state. `tables`, `controls`, `controlsMade` and `addToplevel` each copy a value out through a captured local.

Most of this is mechanical. `std::erase` in C++20 replaces `removeFrom`, and with it goes the `<algorithm>` include. I drop the unused parameter from `sendToplevel` and from its two callers. In `sendState` a small `add` lambda keeps the ACTIVATED and FULLSCREEN order the same. The four query methods return through an `ask` helper that gives back the job's result. That helper has to exist beside `run` in the header, so I still need to check that it is declared there and that it forwards the return type, including `std::vector` and `std::uint32_t`. `controlGone` can use `State::outputOf` like the output destroy handler does, rather than casting by hand.

The handle request table needs more care. Replacing nine no-op lambdas and the destroy lambda with a value-initialised struct that sets only `destroy` leaves the other entries null. libwayland-server calls straight through the implementation pointer, so if a client ever sent `activate` or `close`, the test process would crash rather than ignore the request. Our clients only ever destroy handles, so I accept that and say so in a comment. If a later test drives those requests, the entries must be filled back in.

Shutdown is the part with real behaviour. Today `stop` sets `quit` under the mutex, writes to the eventfd itself, and the loop reads `quit` under the lock on every pass. I would rather route it through `run` so that `quit` is only ever touched on the compositor thread. Then the loop can test it without locking, and the wake path stays in one place. This depends on `run` working while the loop is live, which it is until `quit` is seen. `run` returns once the job has run, and only then does `stop` join.

The eventfd handler also changes. It used to pop one job at a time under the lock. Now it swaps the whole deque out under the lock and runs the batch outside it. A job that itself calls `run` would enqueue and wait. That was already a deadlock before, since the loop thread is busy, so nothing gets worse. Jobs queued from other threads while a batch runs land in the fresh deque and trigger a new wake. When the quit job runs partway through a batch, the rest of that batch still runs before the loop checks `quit`, which is harmless.

Nothing here should change what the tests observe, so the existing Wayland suite is the check. It should list outputs, write tables at each announced size, count controls, send toplevels with increasing ids to every bound manager, and shut down and join cleanly from both `stop` and the destructor. A test that constructs the compositor and destroys it at once would pin down that the quit path does not hang.